Test helpers across the suite each build data file paths by hand, concatenating QV_TEST_DATA_DIR with a relative path and reading the file themselves. This is duplicated and easy to get wrong. Tests should name a data file by its path relative to the test data directory and get its contents, one consistent way.

Right now Template builds a full path from QV_TEST_DATA_DIR, "/registry/windows/", the name and ".reg". It reads that path with ReadFile and passes the same full path to Merge as the label for errors. The other test helpers repeat the same pattern: the GUID hive helpers, the CLI runs reader (which opens an ifstream directly), and the Wine installer SetUp. Every caller owns the slash and the directory prefix, so a missing or doubled separator, or a silent empty read from an ifstream that failed to open, is easy to miss.

I'll route all of them through one DataFile helper in support/data_rows.h. It takes a path relative to the data directory and returns the file's text. In Template, Merge then gets the relative name as its label, which is shorter and still identifies the file. The CLI reader wraps the returned text in an istringstream, so it needs to include <sstream>. A test should show that a relative path resolves to the expected contents. It should also show what happens when a file is missing: ideally a loud failure rather than an empty string. I still need to check that DataFile behaves that way.